A hostile JPEG can stall image loading. A progressive file whose scan is repeated thousands of times makes the decoder run one full pass over the picture per scan, for only a few bytes of file each. Such files should be refused quickly, and normal progressive JPEGs should still open. Separately, reading multi-page images such as TIFF gets slower for every later page, and that slowdown should go away.

Today `FCImageHandle_Qt::LoadImageMemory` sends BMP to its own handler. Anything else that `QtFormatOf` recognises goes straight to `ReadWithQt`, and nothing checks how many scans a JPEG carries. Qt will decode a file with 3000 copies of the first progressive scan and return a picture, but only after 3000 passes. So for "jpeg" I'll count the scans from the marker stream before decoding, and refuse the load past a limit that lives with the shared counter. The camera MJPEG decoder shares that counter with a much tighter limit. `format` is a `const char*`, so I compare it through `std::string_view` to match the text, not the pointer. A refused load must leave the image that was already there alone.

In `ReadWithQt`, non-animated readers currently try `jumpToImage(i)` first and only fall back to `jumpToNextImage()`. For TIFF, jumping to page i walks the directories from the first page again, so reading every page costs quadratic time. I'll step with `jumpToNextImage()` first and keep `jumpToImage(i)` as the fallback. The test builds a progressive JPEG with Qt's writer and checks that it loads and has at least two scans. It then repeats the first scan 3000 times and checks four things: Qt alone still decodes it, our load fails, the width stays 64, and more than 3000 scans are counted.